The test helper for temporary directories exposes its location through an accessor named in lower case, `path()`. Our other accessor methods use a capitalized style. Every test that creates a scratch folder calls this accessor, including the encoder/decoder tests, the sample-generator tests, the failure tests, the batch window tests and the Qt and Win32 browser tests. The spelling should follow the project's naming convention so the test helpers read like the rest of the code. Test behaviour must stay exactly the same.

Today `vorzik::testing::TempDir` has a lower-case `path()` accessor. Tests call it wherever they need the folder as a plain string. In this file that happens when passing the folder to `RunTool("vorzik-samples", ...)` and when listing its contents with `ListFolder`. Other places use the `/` operator on the TempDir directly, such as `dir / "sweep.mp2"`, and those do not touch the accessor. So only the explicit calls need attention. I am renaming the accessor to `Path()` to match the capitalized method style.

I want a clean rename with no compatibility alias. An alias would leave two spellings in use and the old one would creep back. Without it, any caller I miss fails to compile, which is the quickest way to find them all. The callers span several test suites, so every one has to change together with the helper's header. That includes the `Failure` fixture's `dir_.path()` uses around `ListFolder`, the `FilesIn(dir_.path())` check in the window batch test, the `chdir` in the Qt browser test, and the string concatenations and `SetCurrentDirectoryA` call in the Win32 browser test. The Win32 test builds under a different toolchain, so I should confirm it gets compiled, not only the native suites. The TempDir header and implementation themselves still need a look when I make the change.

No new test is needed, because behaviour does not change. The existing assertions already pin things down. For example, the sample set listed in `DefaultSetAndOddNames` and the unchanged folder listings in the failure tests should all pass exactly as before once everything builds.